The PTT code for rigctld lives in one long file. It holds the keyer's requests, the worker, the daemon conversation, the guard and the release on every ending. It should be split so each part can be read on its own. The tests' Start with explicit options should also leave the public PTT header. Behaviour must not change.

Today the one PTT source file (ptt.cpp, per the guard's old comment) holds everything. Its header comment justifies this by saying the four parts share the queue, the socket and the gate, and that the release must see exactly what the worker does. Only the gate and the sockets truly need sharing with the release, and they can sit behind a small release interface. The daemon conversation is plain socket work. So I move release into ptt_release.cpp and the daemon socket code into ptt_daemon.cpp. The keyer side and the worker stay together because they share one mutex's state.

The internal header therefore has to declare what crosses files. Dial, a ReadLine that tells a closed connection from a slow one and keeps leftover bytes in an inbox, and OpenConnection, which asks "t" and returns the socket and rig state. The overload Start(const Options&) leaves ptt.h. The testing file defines it by calling a new internal StartWith, which the keyer's Start also uses. The guard's comment pointing to ptt.cpp for the first-answer wait must now point to ptt_daemon.cpp. The existing PTT tests should pass unchanged, since behaviour is meant to be identical.